The JPEG strip writer runs its own pool of worker threads to code strips, separate from the threads the run already uses for resampling. It sizes that pool from its own count of usable cores, using sched_getaffinity and falling back to hardware_concurrency. Building the writer can also fail when those threads cannot be started. The strips should instead be coded on the shared task library's threads (TBB), so the writer adds no threads of its own and follows the cores that library may use. Where the library has no spare thread, strips should simply be skipped.

Today the writer counts cores itself in UsableCores, taking CPU_COUNT of sched_getaffinity or else hardware_concurrency. WorkerCount then takes threads / 4, clamped to at least 2 and at most the smaller of kMaxWorkers (32) and that core count, floored at 2. That worker count goes to JpgStripQueue along with the strip count, and the queue probably starts that many threads of its own. That is why the header says the constructor may throw std::system_error, and why m_queue is declared last so its threads stop first. The strip count is the memory budget divided by the bytes per strip, clamped between 2 and workers times kStripsPerWorker.

The trouble is that these private threads sit beside the run's resampling threads and the task library's own pool. Each scheduler sizes itself without knowing about the others, so threads get added on top of cores that are already busy. The coding is meant to be a light side job at about an eighth of the work, so it belongs on the pool that already exists. I could keep the private pool and just count more carefully, but that still means two thread owners and a second place that tracks affinity. Handing the strips to the library as tasks removes the thread creation, the system_error path and the affinity helper in one go, because tbb::info::default_concurrency already follows the cores the process may use.

The number that was a thread count now only limits how many strips are in flight, so I am renaming it to coders and kStripsPerCoder. It stays clamped from threads / 4 between 2 and kMaxCoders. It is also capped at default_concurrency minus one, with a floor of 1, because the thread feeding rows is probably one of the library's slots and the rest are what is left for coding. With two cores that gives a single coder, but the strip count is still clamped to at least 2, so double buffering survives. When default_concurrency is below 2 there would be no thread to code on, so ChooseStripRows returns 0 before it looks at anything else. That early return also overrides a positive mcuRowsAsked, which the header otherwise describes as always giving strips.

JpgStripQueue loses its worker argument and has to submit each coding job to the library. It also has to wait for outstanding tasks when it is destroyed, which is why it still needs to be declared last: its coders end first. The header comments change with it. ChooseStripRows now also names the one-core case, and the constructor now throws only std::bad_alloc. The includes for thread and sched.h go away and the include for tbb/info.h comes in.

Tests should check that strip output stays byte-identical to the plain path at several strip heights and thread counts. They should also check that ChooseStripRows gives 0 when the library reports a single core. Any test that forces strips through mcuRowsAsked needs a look, since on a one-core runner it will now get 0 instead of strips.